The drawing-helper namespace in the toolkit is named in PascalCase (`ControlDrawing`), and so is the platform layer (`Platform`). The project names namespaces in lower snake_case. Both should follow that convention so the code reads consistently and new contributors are not misled about which style is current.

In CHorizontalSwitch, positionForValue clamps and truncates the frame position through the shared drawing helpers, and draw uses the same helpers to compute the source offset and paint the strip. Every one of those calls is qualified as `ControlDrawing::`. That name is declared in the helper header under Toolkit, which makes it the odd one out against the project's lower snake_case namespace style. The platform layer has the same problem as `Platform::`. I'm renaming the namespaces themselves rather than adding an alias. An alias would leave two spellings alive and the inconsistency would stay.

The rename has no behaviour change. clampFrame, truncToPixels, addProduct and drawImage keep their arguments, so frame selection at values outside 0..1 or NaN is unaffected. The header's opening and closing namespace lines change, and every user changes with it: the movie bitmap, kick button, slider (including its using-declaration and ScopedClip), splash view and on/off button, while the bitmap and frame code change their `Platform::` qualifications. I still need to search the rest of the tree for leftover qualifications. A plain build catches any I miss, and the existing drawing tests should pass unchanged.